The user-library loader behind the blacklist editor trusts each payload's own sizes. A file whose header announces one record, with a payload that holds thousands, gets fully loaded into samples. The scanner refuses such payloads because it sizes its lists from the header totals. So the editor can show entries the scanner never loads, and a small crafted file can make the editor build a huge number of samples. The editor should accept and skip exactly what the scanner does for both records and path lines.

Today LoadUserLibrary sums only header.recordsSize across the user files whose kind is kUserFileKind. It uses that sum to reject the library when it is zero or above kRecordsLimit. After that it opens each payload with UserPayloadOpen and walks all index.count records. Nothing ties what a payload actually holds to what its header announced. A payload can be far larger than its header claims, and the editor builds every sample from it. The scanner works differently: it sizes its record and path lists from the header totals plus a fixed slack, and it refuses a whole payload that does not fit what remains.

I will follow the scanner's rule instead of inventing a per-file check. While summing the headers I also sum pathsSize, then keep two running budgets: the totals plus a 4096 slack constant. Each opened payload whose recordsSize or pathsSize exceeds its budget is skipped whole, before any record is read. Otherwise both sizes are subtracted. Capping the loop count would not work, because it would keep part of a payload the scanner drops. The editor must reject the whole payload so its view matches. Payloads are charged in file order, so a refused payload takes no budget from later files. The slack value has to match the scanner's, which I should confirm.

A test should write a User000.dat whose header announces one record and few path bytes while its payload holds 2,000 records, next to a normal User001.dat. Only the good file's sample should load. A second case should keep the record count honest but use a path line longer than the announced path total, and that payload should be refused too.